The FatturaPA checks wrongly report "Both the Codice Destinatario and the PEC are missing" for a private customer who is identified by a Codice Fiscale. That warning should apply only to a customer with no Codice Fiscale either. Separately, exporting an invoice that has already been exported now asks the user to confirm first. The existing tests need to match both behaviours.

The data-driven problems test has a row that blanks CodiceDestinatario and PEC on the fixture customer and expects the "Both the Codice Destinatario and the PEC are missing" message. The fixture customer probably carries a valid Codice Fiscale, since another row only mistypes it. Once the check stops flagging private persons, that row would no longer produce the message. So I'm also blanking CodiceFiscale in it, which makes the customer look like a company, and renaming the row to say so. The "every problem at once" row relies on the same message, so it gets CodiceFiscale = '' as well. Its other expectations (the missing CAP, and Natura from Iva = 0) stay as they are. The expected text is unchanged, and so is the false flag on the row, so the test still checks that a company with none of the three codes is reported.

The ProgressivoInvio test exports invoice 1 twice and expects the file suffix and the counter to go from 1 to 2. Exporting an already exported invoice now asks first. Without an answer, the second export would stop or block on a dialog. I'll install an ask hook that returns true just before the second export, then clear it with an empty hook straight after, so later tests don't inherit an automatic yes. The test should still check that the second file ends in "_00002.xml" and that the Azienda row's ProgressivoInvio reads 2. That shows a confirmed re-export still uses up a new progressive number.